Two routines walk a column type option in a result body: one reports an error, the other only answers yes or no. They carry the same loop and type table twice, so a fix to one can silently miss the other. I want a single walk, with the error-reporting form still giving "unsupported colType %x" with the offending id, or an end-of-body error when the bytes run out. The cursor must stay where it was on failure. Existing callers of the yes/no form must keep working unchanged.

Right now readRowValueTypeOption and SkipRowValueTypeOption each copy the cursor, count pending options in a uint64_t toRead, read a short id, add one for list and set, two for map, n for tuple, accept the primitive ranges 0x0001–0x0009 and 0x000B–0x0014, and commit the cursor only at the end. The only real difference is what they do on failure. readRowValueTypeOption passes on the reader's error or builds "unsupported colType %x". SkipRowValueTypeOption just returns false. That is exactly the drift risk: the type table now lives in two places.

I'll keep the walk only in SkipRowValueTypeOption and give it an optional uint16_t* out-parameter that gets the id when an unsupported type stops the walk. It defaults to nullptr in the declaration, so the RESULT parser's existing calls don't change. Then readRowValueTypeOption becomes a thin wrapper. It starts the out value at 0, which is safe as a "not set" marker because 0x0000 is custom and always accepted. A non-zero value becomes the same hex-formatted message, and anything else means the body ended, so I return rt::ErrEOF(). Before, readRowValueTypeOption returned whatever Short() or String() reported. That was probably EOF in every case, but I should check that no caller looks for a different error from those readers. The header comment needs to say the id is reported only when it was the reason for failure.

Tests should cover four cases. An unsupported id nested inside a map or tuple should give the message with that id in hex. A body cut short mid-tuple should give EOF and leave *unsupported untouched. Both failures should leave the cursor where it started. A deeply nested valid option should still be skipped fully through both entry points.